A program that reads the guard table while another program is saving it can get a mix of old and new values, and the wait time passed to readGuardTable is ignored. The Guard page also opens the key with full access, and makes it when it is missing, just to show the table. Reads should always see one whole saved state and change nothing. A user refused a save should be told that members of group vnkestrix may change the store, not that it needs root.

Today readGuardTable opens the key for reading and fetches the 20 values one at a time, with no lock, so a save committing in between can show some lines new and some old. Its `lockWaitMs` parameter is unnamed and unused. loadGuardTable goes further: it opens the key as the Guard page does, with full access and making it when missing. A viewer who may not write gets KeyNotOpened just for looking, and merely viewing can create the key. I will run the read inside a read transaction through RegistryTransaction's beginReading with `lockWaitMs`. VnkRegBeginReadTransaction reads one committed state, waits at most that long for a writer's commit, refuses writes, and does not make a missing store, so a missing key still gives defaults. If beginning the transaction fails, the result is KeyNotOpened with the code. loadGuardTable then just calls readGuardTable, and the header comments for both need rewording.

Messages change as well. For a non-root writer, an access-denied save names the group (a new constant beside guardKeyPath). The new codes, bad file type and time-out, and also can't read and can't write, each get their own text. In rewrite, a failure to begin the transaction should be KeyNotOpened only on access denied and WriteFailed otherwise. Tests should print the error code next to each result, and the killed-saves rounds should confirm that a reader sees the whole table or the old one, never a mix.